The hardening driver still lets a Seek with no stream open wait, because the engine once judged such a seek by the lap state of the stream closed last. Now that the engine is mended, the driver should fail any Seek that waits with no stream open, so the fault cannot quietly return.

The driver's Seek wrapper checks whether a call made with no stream open (`open_` false) slept, using `host_.Last().sleptMs`. The check is disabled by the constant `SeekWithNoStreamMayWait`. That constant exists because the engine's Close left the old stream's lap state behind. An absolute seek to a low position then polled until its limit. The fault is now fixed, and `EngineFaults.ASeekWithNoStreamOpenReturnsAtOnce` is enabled, with its comment in the past tense. The constant's own comment says it should go once the fault is mended.

I am dropping the constant rather than setting it to false. A dead switch would invite someone to turn the tolerance back on. The check becomes unconditional: any nonzero sleep with no stream open fails with "Seek waited with no stream open". The Seek(0, 1) position check is not affected. The enabled fault test pins the behaviour directly. The driver now also guards it across all random call sequences, including seeks after a failed open.